Start-up and the per-frame UI path route several calls through the app_services hook table that need not be indirect. These are the mouse-held tick, the projection push, pop and ortho calls, transform reset, frame swap, draw-context init, the "Init" command buffer's begin, end and release, and the queuing of the drawing layer's start-up pipeline builds. Each is a std::function the shell calls only if someone filled it in. The shell should do this work itself, so that start-up and frame drawing no longer depend on hooks being wired, and tests see the real effects.

Today app_services carries function hooks for the mouse-held tick and the OGL projection and transform calls. It also has hooks for the frame swap and for OGL_draw_context_init. A trio of hooks begins, ends and releases the "Init" command buffer, which the header describes as created with type 4, begun and pushed, then ended, submitted and popped. Finally, queue_startup_builds takes a UTL_continuation_group. Shell start-up calls these through call(...) or through a null check. If a hook is left empty the real work silently does not happen. Tests mock these hooks as string records, so they show the order of calls but not the actual GPU or GL state.

I am taking these hooks out of the struct. In hl_init, the shell will make the "Init" command buffer on the current device directly, initialise the UI draw context, queue the legacy shaders and the minify program on the builds group next to the built-in programs, and end, submit and pop the buffer before post_startup. The frame path will probably do the same for projection and the mouse tick, which still needs a look. The forward declaration of UTL_continuation_group goes too, because nothing here names it any more. I keep render_settings_set_defaults, environment_ubo_init_once and tman_class_TEX_init as hooks, because they are still app-specific. I also rewrite the drawing comment to match.

Edge case: with no device, start-up must skip the command buffer and the build queueing entirely. The draw-context init should still run. The tests that filled the removed hooks must now check real state. They should pin down that render_settings_set_defaults and TEX_init record into "Init" and that the draw context is bound to the main thread's state. They should also check that gui_draw_frame sees the pushed projection and a reset modelview, and that every pending shader-module build finishes before start-up continues.